The start-up measurement lumps together two different waits: the program's own start-up and the later background readying of the board (Form25's preparer work). One figure hides which part is slow. Report start-up and the board's readying as separate stalls so each can be tracked on its own.

Right now, startOnce starts the probe, waits up to 120000 ms for startupDone(), then goes on to wait up to 60000 ms for the "preparer" QTimer on Form25 to stop being active. Only after that does it stop the probe, so the single "start-up with 200 photographs to catalogue" note includes the board's readying. If start-up regresses, or the readying does, I can't tell which from that number.

I'll stop the probe as soon as startupDone() is met, then restart it around the preparer wait and keep that second reading separately. When measuring, I note both, with the readying under its own label. I'd rather reuse the one probe than add a second one, since the two waits run one after the other. If no preparer timer is found, the wait ends at once and the readying figure is close to zero, which is fine. The failure return (done false, or thumb.bmp missing) stays where it is, after both timings, so nothing is noted on failure. A check should confirm that the start-up figure no longer takes in the preparer wait.